The source doesn't match the project's formatting conventions. Break the long `kClassFiguresTable` definition as the formatter does, with the `=` starting the continuation line, and put includes in plain alphabetical order. The SQL text must stay exactly as it is. The goal is for the formatter check to pass cleanly and for later diffs to show only real changes.

Right now `kClassFiguresTable` puts `QStringLiteral(` on the declaration line and the string pieces on indented lines below it. The formatter wants the break before the `=`, with the literal's continuation pieces aligned under the opening quote. In other headers and sources, `classes/StatsRules.h` sits after `data/` includes, and `Analyze_Grade.h` sits after `Analyze_Questions.h`. Both break the sorted order the include sorting expects. So this is a formatting pass, not a behaviour change. I'm applying the formatter's own output rather than hand-tuning another layout, because any other layout would just be rewritten on the next run.

The thing to guard is the CREATE TABLE text for `velmora_class_figures`. Re-wrapping adjacent string literals must not drop or add a space between pieces, and each piece already ends with ", " where it needs one. Moving includes is only safe if no header depends on being included earlier. That probably holds, but a full build should confirm it. The test to rely on is the existing schema-creation path, which should still create the same table.